When `--lint` echoes a bad rule in brackets, a backslash in the rule is printed as is. A rule containing the literal text `\x41` then looks the same as an escaped byte in the echo, so the reader cannot tell what the file really holds. The echoed rule should be unambiguous, with a literal backslash shown as `\x5c`.

The lint output ends most findings with the offending rule in brackets. My inference is that the echo already writes awkward bytes as `\xNN`, but it lets a backslash through unchanged. A rule such as `Subject: 2.0 {\x41(b}` therefore echoes exactly like a rule holding a real 'A' byte that was escaped for display. The fix belongs in the echo step, not in how the rule is parsed. The pattern itself must still reach PCRE2 untouched, so its own `\x41` escape keeps working. PCRE2 reports the missing parenthesis at offset 6, which counts positions in the raw six-character pattern and not in the longer echoed form.

I'll extend the existing lint test with an eighth rule that has a hex escape and an unclosed group. That test should pin down several things. The error text and the offset must come through unchanged. The echo must read `{\x5cx41(b}`. The error total in the summary on stderr must go from 4 to 5, and the exit status must stay 3. The other findings and their order should stay as they are.